The scene never draws the glyphs that mark lights and cameras. When the "draw lights" setting is on, a frame should show a small mesh at each light in the active set and at each camera other than the one being viewed through. The plug-in call that places a glyph by matrix always returns 0 and draws nothing. It should draw a point marker about three pixels wide at the given place, and report 0 when that place is behind the camera. Without this, users cannot see where lights and other cameras are in the scene.

Today `ox_SCENE::DrawGlyph` is a stub that returns 0. It sits among the unimplemented options getters and setters. `RenderFrame`, inside the branch that clears the background and enters frame stage 0, goes straight to `MeshPass` and `LatePass`. Its comment lists glyphs among the overlays that will hang off that sequence "once they exist". So `settings_->drawLights` can be set, but nothing reads it during a frame.

I will put the glyph shapes in their own unit, `ox_glyphs.h`. It holds an `OxGlyph` kind, `OxGlyphSize` and the draw helpers, so the scene code only decides what to draw and where. The scene gets a `DrawGlyphs` method. It walks `GetActiveLights()` and calls `OxDrawLightGlyph` for each light, skipping lights flagged `kOxNodeNoSceneCommands`. Then it walks `cameras_` and calls `OxDrawCameraGlyph` for every camera that is neither `activeCamera_` nor `referenceCamera_`. Drawing the camera you look through would only put its own pyramid in front of the lens. `RenderFrame` calls `DrawGlyphs` before `MeshPass`, only when `drawLights` is set, and only inside the stage-0 branch so it follows the same dirty logic as the meshes. The overlay comment shrinks to name the overlays still missing.

`DrawGlyph` becomes a real placement of the point glyph. It returns 0 for a null matrix. Otherwise it runs `EnsureProjection` and takes the translation of the matrix into view space. If `view.z <= 0` or the focal length is not positive, it returns 0. The focal length is taken as-is for float output and divided by 256 otherwise, because integer screen records are in 1/256 pixel. The scale is `3 * view.z / focal`, so the marker stays three pixels wide at any distance. It is applied uniformly and the point is put back as the translation. The kind and colour arguments are ignored for now; the only glyph it places is the point.

There are some edge cases. An automatic light set's headlight should show no glyph. I expect that light carries the no-scene-commands flag, but I still need to confirm that `SetupLights` sets it. The camera glyph's view pyramid has nine lines, and clipping may remove some of them but never adds any. The test bounds that count rather than fixing it. The light in the test has to sit within the depth range the cube gives, or its triangles could be culled and the counts would drift.

The test file includes `ox_glyphs.h` and pins the glyph sizes with a table checked through `OxGlyphSize`: point light 138 points and 268 triangles, camera 64 and 124, point 86 and 168, plus the directional, spot and beam entries. The frame test checks several things:
- A point light and a second camera give exactly 268 + 124 `FillPolygon` calls.
- There are between one and nine `DrawLines` calls.
- Switching to an automatic set and destroying the other camera leaves no polygons.
- Turning `drawLights` off also leaves no polygons.

A separate test checks that `DrawGlyph` returns 1 with 168 polygons in front of the camera and 0 behind it.

Since the point size depends on the 1/256 convention, I will also pin the driver-space side in one test. `ScreenRecordToPoint` maps 2560 and -512 to 10 and -2. `SyncDriverCaps` picks up the float-coordinate flag and capability 7. A driver that transforms vertices gets `DrawLine` as a single `DrawLines` call with a count of 2. The material mode is asked again on every sync.